When every row is re-wrapped at once (a new wrap width or settings, or an undo or redo that goes past such a re-wrap), marked blocks and the row selection keep their old row numbers. They end up covering different text than the user marked. Selecting only the empty last row also yields text where there is none. Marking a selection for redraw walks every selected row, which is slow when a selection spans millions of rows. Blocks and the row selection should stay on the same bytes of text across a re-layout, an empty-last-row selection should give empty text, and redraw marking should cost no more than a screenful.

Blocks hold `StartPos` and `EndPos` as row and column, and the row selection holds `RowSelFrom` and `RowSelTo` as row numbers. A re-layout of all rows cuts the same text into different rows, so these positions must follow the text, not the row numbers. The text is unchanged and only the cut points move. That means I can describe any place by its byte offset from the start of the text, taken before and after. I add a helper that gives each row's starting offset, plus one trailing entry for the end of the text. A second routine takes the old and new offset tables and moves blocks and the selection across. The code that rebuilds the rows calls these two around the rebuild. That caller probably lives in the wrapping code and still needs a look.

Mapping a point is simple. The old offset is `oldOffsets[Y] + X`. An `upper_bound` over the new starts, excluding the end sentinel, gives the new row, and the column is what is left over. Points whose row is outside the old row range are left untouched, since they describe no byte of the old text. Empty rows share an offset with the row after them, so `upper_bound` resolves to the last of those rows. I clamp the result at zero so an offset before the first row cannot give a negative index.

The row selection needs more care than two points. Its top row should map from that row's first byte. Its bottom row should map from that row's last byte, `oldOffsets[bottom + 1] - 1`, so that a long row split into several stays fully selected. For an empty bottom row that byte would fall before the row's own start, so I take the larger of the start and the last byte. I clamp top and bottom into the old row range first. I also keep the direction: if `RowSelFrom` was above `RowSelTo`, it still is. Afterwards `UpdateRowSelBounds` brings the derived bounds back into line.

Redraw marking is the other cost. `MarkRowsRedraw` currently sets `Redraw` on every row from `from` to `to`. Only `MarkRowsToEndRedraw` limited itself to the screen. Rows off screen are painted whole when they scroll into view anyway. So I move the clamp to `TopRow` through `TopRow + VisibleRows() + 1` into `MarkRowsRedraw` itself, and `MarkRowsToEndRedraw` just asks for everything from `from` to the last row. A selection change over millions of rows then touches a screenful at most.

I also take `CountRowChange()` out of `StoreNewRow`, `DeleteRow`, `SetRow` and `SetRowAttr`. A full rebuild goes through these primitives for every row, and per-row counting there no longer fits. Where the counting belongs now, and whether callers still rely on it, needs a check across the project. For `SelText`, a row selection of just the empty last row has neither text nor a line end. I return an empty string before calling `GetTextRange`, rather than changing how `GetTextRange` treats a range inside a row with no bytes.

Tests should cover several cases. Load wrapped text, mark a block and a row selection, change the wrap width so rows are cut differently, then check that the block text and `SelText` are byte-for-byte what they were. Include a selection made bottom-up, one ending on a row that splits into several, and one touching an empty row. A further test selects only the empty last row and expects empty text. The random-edit undo test with re-wraps should keep passing, and comparing against a fresh load of the same text is a useful oracle.